The registry tool (qv-regtool) prints key names, value names and value data exactly as stored. A name or value holding a tab, a line break or a terminal escape sequence can break the tab-separated `list` output, pass for a line of its own, or act on the terminal. Both `get` and `list` should show control characters escaped, the same way the project's other tools now show them. The stored data must stay unchanged.

Today `get` writes `dataText(*v)` straight to stdout. `list` writes each subkey as "[name]" and each value as name, type and data, separated by tabs, with no filtering. A value name containing "\t" shifts the columns. Data containing "\n" adds a line that looks like a separate entry. An ESC byte reaches the terminal raw. The task logger, qv-run's console output and qv-zip's messages are being moved onto one escaping helper, `qv::shownText` in beneath/ShownText.h. The task logger's own `oneLine`, which only handled \r and \n, is dropped in favour of it. I'll use the same helper here so every tool escapes the same way. I won't write a local escaper.

I wrap only what comes from the store: subkey names, value names and data text. The "@" for the default value, the brackets, the tab separators and `typeName` stay as they are, because they are ours. The escaping happens only at output time, so `set` still stores the raw bytes. The usage comment should mention that output is escaped. The tests should store a value named "v\tw" with data "a\nb\x1b[2J" under a subkey whose name ends in ESC. `get` should then print "a\\nb\\x1b[2J". `list` should print "[S\\x1b]" and an escaped name and data line, with the real tabs still separating the columns.